Memory blocks handed out for loading only get large pages once they reach several megabytes, and even then they may end partway through a large page. Blocks of a megabyte or more should be backed entirely by large pages, so loads avoid the costly small-page faults.

Today GrowBlock is documented as offering a block of several megabytes to the system for large pages, before anything is written to it. That leaves two gaps. Blocks between a megabyte and that higher threshold never get the offer. And a block whose size is not a whole number of large pages probably ends with a tail that the system can only back with small pages. Its faults are the very cost the offer is meant to avoid, since a load touches tens of megabytes of fresh memory.

I am lowering the threshold to a megabyte and rounding the block up to whole large pages where the system has them. The offer still has to come before the first write, including the copy of the first oldBytes from the old block. The realloc-like contract stays the same: null with the block unchanged on failure. The implementation, and any size bookkeeping that relies on the exact allocation size, still need a look, and the header comment must describe the new rule. A test should check that a block just at a megabyte and a block just under one are both handled, that the old contents survive, and that on failure the old block is kept.